In the main window, the Print menu item and the Print key sheet menu item currently do nothing when clicked. Users should be able to print the price list, which shows each PLU's price and name, and a key sheet of PLU names. Both should go through the standard print dialog, and the key sheet should also let the user pick a font. Printer settings should carry over between prints during a session, so the key sheet's landscape choice is not lost. Without this, users cannot get a paper copy of their PLU setup.

Right now TMainForm::Print1Click and TMainForm::Printkeysheet1Click have empty bodies. The menu entries exist and are wired up, but clicking them does nothing. The layout and drawing work already lives in free functions declared in printing.h: ::Print1Click takes a printer, a dialogs interface, a list of price-list rows and a font, and ::Printkeysheet1Click takes a printer, the dialogs, a list of names and a font. What is missing on the form side is everything those functions need: a printer, a way to show dialogs, and the data pulled from the workbook table.

I'll keep a single QPrinter owned by the form, created in the constructor in HighResolution mode, rather than making a new one on each click. The key sheet switches the printer to landscape, and with one shared printer that setting stays for the rest of the run. The header comment records that intent. The dialogs go behind the PrintDialogs interface. A small QtPrintDialogs adapter in the anonymous namespace wraps QPrintDialog (with object name "dlgPnt1") and QFontDialog::getFont, and it writes the chosen font back only when the user accepts. Keeping it as an interface means tests can supply canned answers instead of opening real modal dialogs. FontDialog1Font starts as KeySheetDesignFont() and is passed by reference, so a font the user picks is probably kept for the next key sheet as well.

On data: the price list iterates rows 1 through PluCount and pairs colPrice with colName for each row. The font it uses is StringGrid1's font. The key sheet always reads rows 1 through 70 of colName, regardless of PluCount. It puts an empty QByteArray at index 0 so that the list index matches the row number, which presumably matches what the printing code expects. Both handlers run inside RunGuarded, so any exception from printing ends up in the app's usual error path instead of escaping the slot. The header also needs a forward declaration of QPrinter and PrintDialogs, the two unique_ptr members, and the QFont member.

For testing, I want to check three things. First, the row lists handed to the printing functions: PluCount entries in the order (price, name), and 71 names with an empty first entry. Second, that cancelling either dialog leaves the font untouched. Third, that the printer's orientation survives from a key-sheet print into a later price-list print.